Changing the password, or enabling or disabling two-factor authentication, re-keys the vault. Two things about this are wrong today. First, the rollback-protection record is moved to the next generation before the re-key runs. A failed re-key therefore leaves the record ahead of the vault. Second, a vault still in the old format has its single index rewritten in place, so a crash during the re-key can lose the vault. Each of these changes should leave the vault openable at every point, and the record should only reflect a re-key that really happened.

Right now `rekeyThroughJournal` first calls `advanceGuardForRekey`. That calls `checkAndAdvance` with `generationCounter() + 1`, and only then `container.rekey`. The callers (`changePassword`, `confirmTwoFactorEnable`, `disableTwoFactor`) have already begun their journal by then, through `beginCommitPasswordChange`, `beginConfirmEnable` or `beginDisable`. So if the guard refuses, the journal has to be abandoned. Worse, if the guard succeeds and the re-key then returns `RekeyFailedUnchanged`, the rollback record already names a generation the vault never reaches. The next open would then probably treat the vault as rolled back.

The second problem sits in `VaultContainer::rekey`. For a vault that is not at `kFormatVersion`, the old-slot wipe after commit is skipped. The rewrite itself goes into the one index the legacy format keeps in place. A crash mid-write leaves neither the old nor the new index intact. I am making `rekey` refuse anything not at the current format, returning `RekeyFailedUnchanged`. I am also adding a `migrateToCurrentFormat` entry point, so the dialog can migrate first. Migration normally happens at open, but it can fail there and leave the vault at format 4. The dialog has to retry it before every re-key, not assume it is done.

So I want a single preparation step, `readyForRekey`. Each of the three operations calls it before it starts its journal. It migrates the container, and if that fails it reports that operation's own "not changed" text. That is why each caller now hoists its first `QT_TRANSLATE_NOOP` string into a local `unchanged` and reuses it in the `RekeyWords`. It then checks the rollback record against the current generation, not `+1`, through `vault::advanceRollbackRecord` with storage, guard and machine id. That confirms the record is readable, writable and not ahead of the vault before anything is committed. Because this runs before the journal exists, a failure needs no `abandon`. In `confirmTwoFactorEnable` the failure must still set `enrollmentEnded`, as the early-return path above it does.

After `container.rekey` succeeds and the journal is marked, I advance the record to the vault's new `generationCounter()`. I considered keeping the advance before the re-key and rolling it back on failure. That would need a second write that can itself fail, and it still leaves a window where the record is ahead. Advancing afterwards means the record can only lag, never lead. A failure there is not fatal, because the main window's timer retries it. I still do it immediately because that timer may never fire if the program exits right after. I only log a warning, since the re-key has already committed and reporting failure to the user would be false.

Edge cases include a locked container, where `migrateToCurrentFormat` returns false and the user sees the "not changed" message. Another is a vault already at the current format, where migration is a no-op returning true. Also, `disableTwoFactor` runs its password check before `readyForRekey`, so a wrong password never triggers a migration. I still need to confirm that `advanceRollbackRecord` exists in `GenerationBinding.h` and that `KeyChangeServices` carries `storage` and `machineId`. The now-unused `advanceGuardForRekey` goes away.

For tests, a reliability test should open a format-4 image whose migration at open fails because flushes fail, and assert that it stays at `kLegacyFormatVersion`. With faults off, `rekey` must return `RekeyFailedUnchanged`, and every crash image must still open with either key to the original contents. After `migrateToCurrentFormat`, the format must be `kFormatVersion` and `rekey` must return `RekeyDone`. Every crash image during that re-key should open with the old or new key. The final image should reopen under the new key with the legacy contents unchanged.